Some startup and chart tests are hard to follow. One startup test checks two unrelated things at once: the table of rights decisions and what survives pkexec's cleared environment. A zoom test that drives a real chart axis sits among pure axis-math tests. Each test should check one thing under a name that says what it checks, and live beside related tests, so a failure points at the right code.

Today StartupRules.RightsDecisionsAndElevationEnvironment walks a table of RightsFacts (systemd backend, root, writable install dir, can elevate) through DecideRights. It then builds a QProcessEnvironment to show that DISPLAY and the console's own settings survive elevation, while the user's runtime folder does not. If it fails, the name does not say which half broke. I split it. The environment half stays here as Rights.ElevationKeepsTheDisplayAndTheConsolesSettings, and the pkexec explanation moves above the test as its header comment. The decision table must not be lost. It probably belongs with the other pure decision tests, with all seven cases unchanged. Once it is gone I need to check that nothing here still needs the using enum RightsAction.

The chart side is the same kind of cleanup. Zoom.NarrowerThanTheLimitYieldsExactlyTheLimit builds a CChartStandardAxis, so it moves out of the file for AxisMath, LayoutMath and VisibleRange, and the axis include goes with it into the file that has the chart fixtures. The assertions stay as they are: a too-narrow zoom widens to exactly 0.001, undo restores 29, and an axis with min equal to max ignores zoom.